In SettingsWindow::nastroyka, the local that holds the load-statement week count from before the edit is named `weeks`. Nearby, `school_.yuklamaXaftalari.xaftalar` holds the new value, so a reader can easily take the wrong one for the wrong one. Name the saved value so it clearly reads as the prior count. The logic should stay as it is.

In nastroyka, std::exchange stores the spin box value into school_.yuklamaXaftalari.xaftalar and returns what was there before. That return value is kept in a local called `weeks`. Later, loadStatementWeeksChanged is emitted only when the stored count differs from that local. Named `weeks`, the local reads like the new count, and the comparison looks as if it tests a value against itself. Renaming it to `oldWeeks` makes plain that the check is new against old. I keep std::exchange, since it reads and writes in one step.

This is a rename only. The exchange, the order of applyToPages and the signals, and the condition all stay as they are. The local is used in just these two places, so nothing else in the file changes. A test should still pin down the behaviour. Changing the weeks spin and pressing OK should emit loadStatementWeeksChanged once with the new count. Leaving it unchanged should not emit it.